The arithmetic of one band-pass section step is written out twice: once in the packed cascade's Section and again, inline, in cascadeGroups. The two copies already differ in how they keep history. The packed path swaps the two history slots on alternate steps, while cascadeGroups moves every value through each sample. The code that alternates steps two at a time is also hand-written in the packed loop. I want one definition of the step and of the alternating loop, shared by both paths, so they cannot drift apart and each lane keeps rounding exactly like the scalar biquad.

Today Section::step in the packed cascade computes p = b0·x and y = ((p − pOlder) − a1·yNewer) − a2·yOlder. It picks its history slots by kSwap, so each step overwrites only the older sample. cascadePacked's first loop drives this by hand: firstLoopStep with false_type, then true_type, two samples per pass, and a false_type step for an odd last sample. cascadeGroups in the sibling file does the same filter with the same operation order. It shifts p2 = p1, p1 = p and the same for y, q and z on every sample, in a plain loop over n. So there are two copies of the recursion, and the only thing keeping them bit-identical is care.

I plan to pull the step out as a free always-inline function template over kSwap and V. It takes x, b0, a1 and a2, plus the four history values by reference. It has to be a free function and not simply Section reused, because cascadeGroups keeps its state in parallel arrays indexed by group (p1[g], q1[g] and so on). Passing references to those elements fits without restructuring. Section::step then becomes a one-line forward, and the explanation of the slot swapping moves to the shared function. The comments in CascadeRow and cascadePacked that point to Section for kSwap should point there instead.

The alternation also gets one home: a loop helper that calls step(false_type, i) and step(true_type, i + 1) per pass, plus a final false_type call when count is odd. cascadePacked's first loop and cascadeGroups both use it. cascadeGroups then gains the slot swapping too, with the two sections run back to back per group inside the callback. Using std::false_type and std::true_type there means the included file's stated prerequisites need <type_traits> as well.

I won't force cascadePacked's second loop into the helper. Its bound is n + 3 < count, and it reads job.speech[n + 2] and [n + 3] ahead for the skewed pair, so it is a different shape. Because the first loop no longer declares n, the second loop has to declare its own int n = 0 before the for, since code after it still uses n for the tail.

The edge cases are count 0, 1 and odd counts. The helper must run no steps for 0 and must end odd counts on a false step, so the alternation never starts out of phase. A test should compare, bit for bit, both the per-band sums and the stored samples from the packed and grouped paths against the scalar biquad. It should cover counts 0, 1, 2, 3 and some larger odd and even values. Floating-point contraction still has to be off where this is compiled, or the equality claim fails.